The new-schedule dialog does not build cleanly on newer Qt, because it connects to the checkboxes' stateChanged signal, which those versions deprecate. The screen and audio-input checkboxes must keep working the same way on both old and new Qt. Separately, opening a one-time schedule whose period is a day or longer should show a sensible wrapped recording duration rather than a bogus value.

The constructor wires checkBoxScreen_ and checkBoxAudioInput_ through QCheckBox::stateChanged into handleCheckBoxScreenCheckStateChanged and handleCheckBoxAudioInputCheckStateChanged. Newer Qt deprecates stateChanged, so I'll use toggled, which exists everywhere. Its bool argument doesn't match the handlers' check-state parameter, though. I'll connect to lambdas that read the box's current checkState() and pass that in, rather than change the handler signatures. That keeps the handler bodies and any other callers as they are. These boxes are probably not tristate, so toggled should fire on every change that stateChanged did. That's worth checking, since a tristate box cycling through partially-checked would not always emit toggled.

In loadForm, lengthSeconds is computed per schedule type, and one branch can add 24 * 3600. The result goes straight into QTime(0,0).addSecs. The duration is shown as a time of day, so a one-time period of a day or more can't be represented. I'll reduce it modulo 24 * 3600 and cast to int for addSecs, because lengthSeconds may well be a wider integer type. A negative lengthSeconds would still stay negative after the modulo. addSecs wraps that backwards, so I need a look at whether negatives can reach here. Tests should check that toggling each checkbox still updates the dependent widgets, and that periods of exactly one day and just over a day load as the expected wrapped times.